The web view stacking test's main() repeats the display-test setup by hand: it prepares the test environment, starts a display of its own, sets shared OpenGL contexts, and builds the application. Other tests need the same setup. It should live in one place, so every display test sets up identically and the steps can't drift apart.

Right now main() in tst_webviewstacking runs pelnix::test::prepareTestEnvironment(). It then starts a pelnix::test::VirtualDisplay and only logs with qInfo if that fails; per its comment, the test then skips. Next it sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because that is what a host using web views sets. Finally it runs QTest::qExec on TestWebViewStacking. None of that is specific to this test, so I am moving it into a shared helper, pelnix::test::execOnOwnDisplay, templated on the test class and declared in OwnDisplayMain.h. main() becomes a single call, and the TestSandbox.h and VirtualDisplay.h includes go away here, presumably pulled in by the new header.

The order has to hold inside the helper. The context-sharing attribute must be set before QApplication exists, and the display must start before the app connects to it. A missing display must still only log and let the test skip, not fail. The helper should forward argc/argv unchanged to qExec. Other tests that start their own display are probably worth moving onto it too. Running this test with and without a display available should behave exactly as it does now.